The pointer state masks for "left button alone" and "right button alone" (256 and 1024) are spelled out as bare numbers in the server and in many tests, with different names in each place. They should have one shared, named definition that everything uses, so the values cannot drift apart.

Right now this file keeps its own constants, kLeftButtonAlone = 256 and kRightButtonAlone = 1024, as unsigned ints. IsLeftOrRightAlone casts the int32_t button to unsigned and compares it against them. Elsewhere, tests write 256, 512 and 1024 directly. The tour tools compare against kLeftButton and kRightButton, and those names are easy to confuse with X button numbers. The fix is to put the masks next to MouseInfo in the FractalNetObj header as int32_t constants, matching the type of MouseInfo::button, and to add a middle-button mask for the "moves only" cases.

This file is probably inside the FractalNetObj namespace. If so, the local constants can simply go, and IsLeftOrRightAlone can compare button directly, with no cast now that the types match. I still need to check that it resolves the header names. Negative or other values still fall through as "not alone".

The tests and tools have to switch to the shared names. XProbe's 1 and 3 stay as X button numbers. A test should pin down that 256 and 1024 zoom and that 512 only moves.